The grading-floor helpers are awkward: a boolean wrapper around a single comparison sits beside a separately named function for the refusal message. Callers should check the pixels-per-module floor directly, with one function that gives the "too coarse" message, while linear and 2D grading still refuse the same pictures.

Today `gradeFound` calls `GradingFloor::tooCoarse(x)`, which only returns `x < kLeastPixelsPerModule`. It then calls `tooCoarseReason(x)` to fill `symbol.notGraded`. The predicate adds a name without adding meaning, and it hides the threshold from the reader. I will drop the boolean and give the name `tooCoarse` to the message function. The call site becomes `symbol.blur > kSharpest && x < GradingFloor::kLeastPixelsPerModule`, so both the condition and the floor are in plain sight. The header comment should say why the floor exists, and that the linear and 2D checks both refuse pictures below it.

Renaming `tooCoarseReason` breaks every other caller. The 2D check probably uses both functions, so I still need to find and update those call sites. The comparison stays strict, so exactly 3 pixels a module is still graded. Tests should pin that boundary and the blur condition: a blur at `kSharpest` is never refused. They should also check the message for 2.1 pixels: "too coarse to grade: 2.1 pixels a module, at least 3 needed".